Counting every user for the text report copies each user's name into the result, so a list of a million users holds a second copy of every name, along with wide counts. That wastes memory and time on large logs. The list should point at the names the tables already hold, and stay valid after the tables are gone.

Today CountEveryUser returns a vector of UserCounts. UserCountsOf fills each entry by assigning the name from downloads.NameText or uploads.NameText, which probably copies it into an owned string. Memory matters here: the rvalue overload already drops the rows before sorting so that list and tables never take memory at once. The copied names undo part of that saving. I will return a UserCountList instead. Its ListedCounts entries hold a string_view name and uint32 counts, which is enough because a table has fewer than 2^32 rows. The list also keeps shared pointers to both name pools, taken from a new LogTable::SharedNamePool, so the views stay valid when the moved-from tables die. The table copies the pool before any change while it is shared, so later edits to a table cannot move text out from under the views.

Report.users, KeepTop, UserLinesSize, AppendUserLines and the tests all have to switch to the new type. ListedCounts has no Ratio of its own, so the fuzz check compares name and counts only, against ComputeUserFigures. That check, together with the escaped-name cases in the text format, should pin down that the output has not changed.